Tracing is woven into the platform objects themselves. Device takes an optional Trace pointer, and every accessor records a call before it answers. Settings does the same, and probably the other platform pieces do too. So the trace can't be switched on or off, or swapped, without changing the objects that hold the real state. Anything that wants a Device also gets its tracing along with it. I'd like the device's behaviour (fixed facts, battery readings, monitoring, notifications) kept apart from the recording of calls. Code that uses a device should be able to work with a traced or an untraced one the same way, and the traces it produces should stay the same.

Right now Device is a concrete class. It holds DeviceInfo, the main loop, the notification centre and a nullable Trace*. model, systemVersion and machine each log a traceCall before returning a field. machine logs itself as sysctlbyname with "hw.machine". batteryLevel and batteryState take the mutex, work out the value (-1.0 or Unknown while monitoring is off), trace it with the value as the argument, and return it. setBatteryMonitoringEnabled traces first and then updates state. The non-trace parts are updateBattery, notify, rawLevel, rawState and batteryMonitoringEnabled, and they trace nothing.

My plan is to make Device an abstract interface with only the methods the application calls: the three facts, the level, the state, and the monitoring setter. BasicDevice, marked final, holds the real state, takes no trace, and keeps the battery-side extras (updateBattery, the raw readers, batteryMonitoringEnabled) off the interface. Tracing moves into a RecordingDevice decorator that wraps an inner Device. It keeps the same call names and argument formatting, and the same order relative to the work. The battery getters log the value after reading it, and the setter logs before forwarding. I'm choosing this over keeping an optional Trace* because with the pointer every class keeps the null checks and the mixing. The decorator pattern also matches what I'm doing for Application, NotificationCenter and Settings. Settings' private numberText has to become the shared settingNumberText so the settings recorder can format doubles the same way.

One subtle point is ordering. Before, batteryLevel traced while still holding the mutex. Now the recorder traces after the inner call returns, outside the lock. The values are the same, but a concurrent updateBattery could slip in between; the trace still shows the value that was actually returned. Notifications from updateBattery and setBatteryMonitoringEnabled go straight through the centre BasicDevice was built with. If that centre is the recording one, the postNotification traces still appear. So wiring matters: the BasicDevice has to be given the recording centre, not the bare one. The <cstdio> include in this file looks unneeded, and Trace.h no longer belongs in the header. Every place that constructs Device with a trace argument, and every place that calls updateBattery through a Device, has to be changed to use BasicDevice, and those call sites still need a look.

Tests should check that the traces are identical before and after for a scripted session: the call names, the formatted arguments, and sysctlbyname showing up for machine. They should also check that the traced level and state are -1.0 and Unknown (0 via the int cast) while monitoring is off, that turning monitoring on reports the state once, and that an untraced BasicDevice behaves the same but records nothing.